Importing a data file misreads some keyword lines. When a line's keyword is longer than any known keyword, the reader cuts it short. If what is left happens to spell a real keyword, that line is imported into that keyword's folder with that keyword's layout. A following line with the real keyword is then not treated as a change of keyword. A first line with an empty keyword never goes through the keyword lookup at all. When a keyword has no folder, the error should name that line and stop there, without a second, vaguer error after it.

Today `HandleRecord` only calls `ChangeKeyword` when `fields[0]` differs from `keyword_`. `keyword_` starts out empty, so a first record whose keyword is empty skips the change entirely. The import then goes on with `folder_` never set. A cut keyword is compared bare. The `cut` flag only decorates the quoted text in the error message, while the table lookup in `ChangeKeyword` uses the bare prefix. So "Aé…" cut down to "A" matches the "A" row, opens its folder, and `FindLayout(keyword_)` builds a record from that line. The next genuine "A" line equals `keyword_` and changes nothing. The reader makes this worse because it picks kept fields by `fieldsOf_` of the cut prefix.

The fix is to give a cut keyword an identity that can never equal a real one. I append a `kCutMark` of "..." to it before comparing and storing it, since no keyword ends with that. The table lookup then fails naturally and the error quotes it with the mark. `ChangeKeyword` loses its `cut` parameter because the mark now lives in the keyword itself. I considered keeping the bare prefix and special-casing `keywordCut` in the lookup. But then `keyword_` would still equal the next real keyword and the change would be skipped, so putting the mark into the stored value is what makes the comparison right. For the first line I add a `keywordRead_` flag so that `ChangeKeyword` runs for the first record whatever its keyword, even an empty one. I don't use a sentinel value in `keyword_`, because any string might be a real or cut keyword.

When no table row matches, `ChangeKeyword` raises the "no folder for the record keyword" error with the line number. After that it still reaches the `path_.empty()` branch and raises a second error. If `path_` is empty at that point, I return false right after the first error. The message that names the offending line is the one the import ends on. Whether `path_` can still hold an earlier value here depends on code further down that I still need to check.

The reader has to agree. Its `EndField` should keep only field 0 for a cut keyword, rather than asking `fieldsOf_` about a prefix that may spell a keyword. The header comment on `KeepOnly` should say so. A reader test should feed "Aé;…" and then "A;…" with a small keyword limit. It should check that the first record keeps only "A" with empty fields and is marked cut, and that the second keeps the fields that "A" asks for. On the import side, a test should pin down that a cut line whose prefix is a real keyword is reported rather than imported, and that the next real line still opens its folder.